The ledger window, its data module and its stock-texts module still carry numbered designer names (TForm3, TDataModule2, TDataModule6, and the reader TDataModule23). These say nothing about what each class is for. Renaming them to descriptive names would make the ledger code and its tests readable. Anything that looks a form up by its published class name must keep working.

This fixture for the ledger window's glyph strip creates a TDataModule2 and a TDataModule6, assigns them to the globals DataModule2 and DataModule6, and holds a TForm3* form_. The classes themselves are being renamed in their own sources: TForm3 becomes TLedgerWindow, TDataModule2 becomes TLedgerDataModule, TDataModule6 becomes TStockTextsModule and TDataModule23 becomes TLedgerReaderModule. So this fixture has to switch its constructor calls and member types to match, or it stops compiling. The behaviour under test stays the same.

I keep the global variable names DataModule2, DataModule6 and Form3 as they are, so the rename stays limited to types. Renaming the globals would pull in every caller for no gain. The window is registered with IMPLEMENT_CLASS_AS under "TForm3", so form resources and any lookup by class name still resolve. The other ledger fixtures, including their Open helpers, the MaxLedgerRows references and the lambda signatures, need the same edit. Whatever else still names the old classes needs a look. The existing tests are enough to pin this down: they must build and pass unchanged.